The tests for the `aircraft` subcommands can only inspect stored records and captured console text. They have no easy way to run a whole `aircraft` line the way the shell does. Tests for the shared name checks and refusals need this. They also need to compare printed messages that may be wrapped across lines.

The test fixture creates a temporary home, offers SQL queries against the app database, and returns captured console text through Printed(). Shared helpers are moving into aircraftCommand: a public Refuse, NamedAircraft for arg-count, stray-word and not-found checks, and UsableName. Those behaviours are best tested end to end. So I want a fixture method that parses a line with CommandParser::Parse, hands it to aircraftCommand::InterpretAircraftCommand, and returns what was printed. That means including both headers. Going through the parser rather than building a ParsedCommand by hand keeps the tests close to what a user types.

Longer yellow refusals may be wrapped by the console. A long message could then come back split with "\r\n" plus a two-space indent. I'll add a free Unwrapped helper that rejoins each such break into a single space, so tests can match whole sentences. The loop must restart its search after each replace. Tests should pin down the usage refusal for too few words, the refusal for stray words, the not-found message, and that nothing is saved when an invalid new name is refused.